The entity-diligence command validators cannot be built together with other sources in one combined translation unit. Their file-local helpers for checking text length and timestamps use very generic names. Once files are merged, those names clash with helpers of the same name in other files, or with helpers that shared headers bring in, and the build fails or resolves to the wrong function. These helpers should stop colliding so the project builds either way. Every refusal rule and every length bound must accept and reject exactly what it does today.

This file validates the entity-diligence commands: subject, authorization and revocation, snapshot, relationship, and correction create and resolve. It does this with a few helpers in an anonymous namespace. `hasLength(text, minimum, maximum = kUnbounded)` counts grapheme clusters through `text::characterCount` and checks the inclusive range. `isInstant` forwards to `EnterpriseEntityDiligenceContract::isISO8601`. Each `make` calls `refuseUnless` on these predicates with its own refusal message. Examples are the 2–200 trimmed legal name, the 4–64 masked registration identifier, and the 2–32 range inside `isJurisdictionCode`.

Anonymous namespaces only isolate names between translation units. When sources are concatenated into a single unit, every file's anonymous namespace becomes one namespace. Generic names like `hasLength` and `isInstant` then collide. The session code calls an unqualified `hasLength(..., min, max)` that probably comes from a shared record-codec header. That makes a file-local `hasLength` with a default third argument a likely overload clash, or an ambiguity with that header version. Other files have the same problem with `repeated`, `require`, `kPrefix` and a few `kMaximum...` constants, so this is a project-wide cleanup. This file is my part of it.

I could qualify the calls, or wrap each file's helpers in a named inner namespace. I could also mark these files as excluded from the combined build. Excluding them hides the problem. A named namespace per file works, but it touches more structure than needed. Renaming the two helpers to something specific to this file, `hasCommandLength` and `isCommandInstant`, is the smallest step and keeps call sites readable. It also matches what the sibling files are doing. I'm leaving `refuseUnless`, `validText`, `validTexts`, `isUppercase` and `isLowerHexSHA256` alone for now. They may need the same treatment, and I should check whether any of them also appears elsewhere in the merged unit.

The rename has to keep behaviour exactly the same. The default `maximum = kUnbounded` must stay, because several callers pass only a minimum: the revocation reason, source publisher, relationship display name and resolution note with 2, and the provenance note and correction statement with 8. Counting must still be by grapheme cluster on the text as given. Where a caller trims first, such as the legal name and revocation reason, it keeps doing so. The optional `effectiveAt` must still pass when absent and be checked only when present. The authorization check still needs all three timestamps, `validFrom`, `expiresAt` and `retentionUntil`. I'll rewrap that condition to fit the line width without changing the conjunction.

Every use in the file has to move to the new names. That includes the call inside `isJurisdictionCode`, which is easy to miss because it is not in a `make`. A missed call would probably bind to the header's `hasLength` in the merged build and compile silently with different semantics. So I want the old local names gone completely, not just mostly.

Tests should pin the boundaries that now route through the renamed helpers. Useful cases are a legal name of exactly 2 and 200 characters versus 1 and 201, and a masked identifier of 3 versus 4 and 64 versus 65. Names with combining marks should count as single characters. A snapshot with and without `effectiveAt` should be covered, as should an invalid timestamp in each of the authorization fields. Beyond the existing suite passing, the real check is that the project compiles in its combined-unit configuration with no ambiguity or redefinition errors.